Viewing a view's SQL from the object view always scans the whole list of views and triggers for the schema and matches names itself. On Oracle this should show the server's own view text. Each database should be able to supply a view's statement its own way.

Today TDBObjectView::ViewSql calls GetViewsAndTriggers for the schema. It walks the results for an entry of type "view" whose name equals the selected one, ignoring case, and keeps its Sql. A found flag records whether anything matched. That ties the lookup to the generic list. A provider such as Oracle, which can read the statement from ALL_VIEWS with bound names, has no way to answer for a single view. So I am giving TDBDictionary a GetViewSql(schema, view) that returns std::optional<std::string>. By default it does the same scan through EqualNoCaseAscii, and the Oracle dictionary overrides it.

The viewer then just calls GetViewSql. It treats an empty optional as "not found" and keeps the existing information message. It converts the text with ToQString only when showing it, and still routes exceptions to Fail. The Oracle test should pin down the text that is built, the bound :TABLE_NAME, and std::nullopt when no row comes back.